Every test that drives the running player repeats the same startup boilerplate. It brings up the loopback station server on the web port, checks that the port is free, launches the executable, and waits up to 15 seconds for the main "Harlune网络FM播放器" window. The about-window test carries its own copy of this. We want that startup done in one shared place that the test reuses. That keeps the tests short and makes it simpler to add more UI tests.

The about test is a plain TEST(AboutProgram, …) today. It builds a support::LoopbackStationServer from SONBREL_STATION_DIR and SONBREL_WEB_PORT and asserts that it is Listening, with a message about the port being taken. It then starts a support::ChildProcess on SONBREL_EXE and polls support::VisibleWindowOf for the main window for 15000 ms. Only after all that does it check the layered-alpha fade and click the logo. None of the setup is specific to this test; it is probably duplicated in other UI tests as well.

I'll move the test onto a shared gtest fixture, RunningProgram, from a running_program.h header in the program_testing namespace. The fixture owns the server, the process and the main-window lookup, and the test becomes TEST_F(RunningProgram, …). It reads mainWindow directly and reaches the child through program->Id() when it looks for the "关于 Harlune网络FM播放器" window. A fixture fits better than a free helper function because gtest's SetUp can use ASSERT to abort the test cleanly if the port is taken or the window never appears. It also tears the process and server down in a fixed order. The includes for station_server.h and window_probe.h go away here. WaitFor, LayeredAlpha and VisibleWindowOf are still used, so the new header must bring them in, directly or through user_input.h. I need to check that.

The fixture itself still has to be written. It should keep the port-taken diagnostic and the 15-second wait. Its program member appears to be a pointer or optional, given the arrow access. The test's behaviour should stay as it is: the fade-in finishes within 5000 ms, the logo click opens the about window, and the 更新日志 button fills the Edit box with the history text.